The utilities have no way to read the integer a piece of text stands for the way the platform's intValue does. That means skipping leading blanks, taking an optional sign and the leading digits, giving 0 when there are none, and holding at the int limits on overflow. Callers that convert cell or field text to numbers need this behaviour reproduced exactly.

The utilities file already has text helpers such as isDecimalText, but nothing that turns text into an int with intValue's forgiving rules. Parsers like std::stoi throw on text with no digits and on out-of-range values. atoi has undefined results on overflow. Neither gives the quiet 0 or the clamped limit that callers probably rely on. So I'll write a small scanner by hand. It skips blanks with the existing isBlank, takes one '+' or '-', then reads decimal digits into a long long and stops at the first non-digit. That makes "3.9" read as 3 and "-17abc" as -17. To keep the accumulator from overflowing, I cap it at 2147483648 as it grows. After applying the sign, I clamp to INT32_MIN and INT32_MAX, which needs <algorithm> and <climits>.

The edge cases are a sign followed by a blank ("- 5" gives 0), empty text, non-ASCII text such as "沪A", and huge values of either sign landing exactly on the limits. The header needs a declaration with a comment describing this behaviour, and a test should pin down each of these cases.